Turning a `piece` into text, or asking whether it is empty, means choosing between two meanings of the same fields every time. A piece holds either its own view or a range of the output buffer. Emitting a line touches many pieces, so this branching sits on a hot path and makes the class harder to follow. A piece should read its text and report emptiness the same way whichever kind it is, with no change in behaviour.

Today `piece` stores `data_`, `first_` and `second_`, and their meaning shifts with the kind of piece. For a view, `first_` is the length and `second_` is unused. For a buffer range, `first_` and `second_` are the begin and end offsets. So `in()` and `empty()` both branch on `data_` and then compute differently. I want fields that mean one thing. `base_` is the view's start, or nullptr for the buffer. `offset_` is counted from that base. `size_` is the length. Then `in()` picks only the base and adds `offset_`, and `empty()` becomes `size_ == 0`. That fits the emitter's line walk, which now skips an empty label before putting it.

In `in_buffer`, the size becomes `end - begin`. This assumes callers never pass `end < begin`, which the old code also assumed when it subtracted. A null `string_view` still maps to `""`, so `base_` stays non-null for views. A default piece is an empty buffer range at offset 0, which reads as an empty view of the buffer.

Tests should pin down both kinds. A view piece and a buffer range should give the same text as before. An empty view, a null view and an empty range should all report empty. A default-constructed piece should be empty.